The sweep window's SWR plot shows only two curves: SWR at the load and SWR at the input. Once a tuner is drawn, users cannot see how the SWR at the transmitter changes across the band with the tuner left at its design values. The wanted result is a third curve for that, shown only when a tuner has been drawn. It should match the tuner page's band run at each frequency.

Right now SweepView builds three plots from the curves table. The SWR plot has two series, load and input, and Reload fills both from the sweep points. A user who has drawn a tuner has no way to see, on the sweep, what the transmitter sees as frequency moves off the design point. The tuner page's band run already computes this point by point. The sweep model can probably supply the same figures over its own points through TunerSwr and has_tuner, so the view only needs a series to show them in.

I'll add a third entry to the SWR plot's curve list, "SWR at the transmitter, tuner fixed", in a green distinct from the R colour. In Reload I'll set data[2] from model_.TunerSwr() and make the series visible only when model_.has_tuner() is true. That way the curve never shows stale or empty data. Tests need updating. The SWR plot now has three series, and the third stays hidden until a tuner is drawn. The axis-range checks should skip hidden series. The pointer test should draw a tuner first and check that each curve it crosses is visible. A new check should confirm that TunerSwr matches RunBand at sampled frequencies.